The sprite tests cover a plain sprite on the shared white texture, but nothing checks what a sprite does with a texture that has premultiplied alpha compared with one that has straight alpha. A sprite should pick the premultiplied blend function and let opacity modify RGB when its texture is premultiplied. It should use the non-premultiplied blend and leave RGB alone when the texture is straight. Without a test, a regression here would show up only as wrong-looking edges on screen.

Today the sprite tests only look at the shared white texture with straight alpha. I want to pin down how a texture's alpha mode flows into the sprite. The cleanest way is to build textures whose alpha mode I control directly. I fill a small zeroed 4×4 RGBA buffer into an engine::Image through initWithRawData, passing the premultiplied flag, and register it with the texture cache's addImage under a distinct key for each case. That needs the Image header included. Loading files from disk would tie the test to file contents and decoder behaviour. I release the image after handing it to the cache, since the cache is expected to hold what it needs.

I run both cases in one table with SCOPED_TRACE, so a failure names which mode broke. Before checking the sprite, I assert that the texture itself reports hasPremultipliedAlpha matching the flag. If the image-to-texture step drops the flag, the test then fails at the true cause and not at the sprite. For each sprite, the test pins two things. getBlendFunc must be ALPHA_PREMULTIPLIED or ALPHA_NON_PREMULTIPLIED as appropriate. isOpacityModifyRGB must be true exactly when the texture is premultiplied.